In the timeline, every photo attached to a care event sits at the event's date, and nothing says when the photo was actually taken. Photos added to an event later, or taken a few days earlier, therefore look as if they were taken on the event's day. The caption should also show the day the camera recorded, when that differs from the event's date, so the record stays truthful.

At present `readShownPhoto` already calls `readPhotoFacts` on the file to learn whether it is HEIF. It then decodes the image through `readHeif` or `QImageReader` and returns the image and a problem string. The `dateTaken` in those facts is read but never passed on. I split the decoding into a helper in the anonymous namespace, `readWithFacts`, which takes the facts already read. `readShownPhoto` reads the facts once, decodes, and fills `shown.taken` from them through `dateOf`. A missing `dateTaken` gives a null `QDate`. The file is not parsed twice this way. I also add a public `readDateTaken` for callers that need only the date without decoding. Its return type is a `QDate`, and `ToQDate` probably comes from the newly included CareTexts header.

The date then has to reach the caption. `ShownPhoto` needs a `taken` field, which I still need to check in its header. The loader's `ready` signal gains a `QDate`, and `TimelineModel` stores it with each thumbnail. `captionOf` appends "taken …" only when the date is valid and differs from the event's date, so a null date adds nothing. The cache path has to carry the date as well, which still needs a look. A test should place two photos with different EXIF dates on one event and check that only the photo whose date differs shows a "taken" suffix.